The board goes wrong when the window moves to a screen with a different scale factor. It keeps the pixel ratio it started with, so cells come out blurred or the wrong size, and the game does not repaint cells that have not changed. Three smaller faults: a picture that reaches past the left or top edge is dropped instead of clipped; at fractional scales a one-pixel strip can go unrefreshed; and after an off-grid picture covers part of a cell, redrawing that cell's last picture there is skipped. The board should show exactly what the game drew, on any screen.

Today `BoardView` reads `devicePixelRatioF()` once, in its constructor initialiser, and then sizes `buffer_` and scales the eight tile images into `pictures_` from it. Nothing reads the ratio again. If the window is dragged to a monitor with another scale, the buffer keeps its old device size and every later `copyPicture` places tiles with the old ratio. The game repaints only cells whose picture changes, because `paintPicture` returns early when `shown_` already holds that picture. So a stale board is never corrected on its own.

My fix is to keep the decoded 32×32 tiles in a new `source_` array and move the buffer and scaling work into a `rebuild()`. `rebuild()` also walks `shown_` and copies every known cell back into the new buffer, then calls `update()`. To trigger it I override `event()`. `ScreenChangeInternal` covers all Qt versions, and `DevicePixelRatioChange` is added from 6.6. I rebuild only when the ratio actually differs from `dpr_`, so a screen change at the same scale costs nothing. `dpr_` now starts at 0 and is set inside `rebuild()`. The other option was to keep only `pictures_` and rescale those, but scaling already-scaled nearest-neighbour art would degrade it. Decoding from resources again on every change is needless work.

Rebuilding from `shown_` only works if `shown_` is accurate. Right now a picture drawn off the cell grid overwrites pixels without touching `shown_`. If the game then draws the same picture a cell already had, the early return leaves the overwritten pixels in place. Off-grid draws will now clear every cell whose pixel rectangle intersects the drawn tile. I call this `forgetCellsUnder`. It only needs to look at a 3×3 neighbourhood starting one cell up and left of the tile's position, clamped at 0. Because a cleared cell holds -1, `rebuild()` also skips it. That loses the off-grid drawing on a ratio change, but I accept this rather than keeping a list of every stray draw.

`copyPicture` has its own faults. It returns outright when `x0` or `y0` is negative, so a tile that hangs over the left or top edge vanishes even where it overlaps the buffer. I will clip on all four sides and offset the source row by `left - x0`. Calling `scanLine` per row does a detach check on every row, so I take `bits()` and `bytesPerLine()` once instead. At a fractional ratio, rounding `xPx * dpr_` can put device pixels just outside the logical rectangle passed to `update()`. I widen the update by one pixel on each side whenever `dpr_` is not a whole number.

The `repaintRequests_` counter goes away along with its accessor. I need to check whether anything outside this class still calls `repaintRequests()`, probably tests, and move them to inspecting `buffer()` instead. The header gets the new members and declarations. Its `buffer()` comment should say the image is what the client area shows, in device pixels.

Tests should cover four things. First, a picture at a negative or edge-straddling position still lands its visible part in the buffer. Second, after an off-grid draw over a cell, drawing that cell's previous picture writes pixels again. Third, after a simulated ratio change, the buffer has the new device size and every previously shown cell appears at the new scale. Fourth, an unchanged ratio does not rebuild.